When memory runs out partway through `File::get_exists_status`, the answer it gives for a path that does not exist depends on where the allocation failed. If the failure lands while the path's root or folder is being worked out, the call can report a missing root, or a missing folder, that is not really missing.

Running out of memory should end the whole operation, as it already does for the existence checks themselves. It should never read as a missing root or folder. The result needs to be predictable so callers, and the tests, can rely on one exact status.

`ExistsStatus` already asks `path_rules::Exists`, which lets out-of-memory through instead of swallowing it. The paths it feeds in are still built by `File::get_root` and `File::get_file_path`. Those probably absorb the failure and hand back something empty or wrong. `Exists` on that then says false, and the walk reports `root_not_found` or `folder_not_found` depending on which lookup hit the failure. That is why the test rows for `get_exists_status` today accept any status other than `exists`, with a comment admitting the outcome depends on where memory ran out.

I want the root and folder computed through the same path rules that propagate the failure. `path_rules` already has `FilePath`, so I switch to it. There is no root counterpart yet, so I add a `Root` overload pair, narrow and wide, forwarding to `TypesDll::Root`, and mention `get_root` in the header comment. Catching the failure inside `ExistsStatus` and guessing a status would only move the ambiguity around. Loosening the tests, as now, hides the problem rather than fixing it.

The tests should then pin the exact status, `folder_not_found`, for both the narrow and wide `kFilePath` rows. Roots other than drive letters matter too. A UNC path such as `\\server-name\share-name\missing.txt` has a multi-part root, which is where a failed root lookup is most likely to masquerade as a missing root. I point the UNC root at the fixture's directory, create the server and share folders so the root really exists, and expect `folder_not_found` there as well, in both widths.